At the production station, choosing the lot for the boxes being labelled does not work properly in two cases. When an order has no programming date (a generic order), the station should show the lot set for its operation, with the operation code (for example "PR"), not the item's lot. And when an operator opens the lot-change dialog and searches for a lot, the list should hold only the production lots of the current operation that the logged-in user may use. Picking one should fill the dialog with its code and description, and the chosen lot should reach the station.

The station resolves its lot in BuscaLote and shows the number in Label22. For a programmed order, the existing tests show it takes ID_PARAMETRO_LOTE from ITEM_TABELA_PCP. What I still need to confirm is the generic-order case, where TABELA_PCP.DATA_PROGRAMACAO is NULL. There the item is only a placeholder, so the lot has to come from the operation's configuration, and operacao_lote has to be set. The demo data should give lot 1 with operation "PR" for this station. I plan to branch inside BuscaLote on whether the order is programmed. I would rather not add a separate lookup path, because then B_LoteClick and the reload after a lot change could disagree about which lot is current.

The second part is the search behind B_LoteClick. It opens TF_ImpressaoEtiquetasAlteraLote, and that dialog's SpeedButton3Click opens the generic TF_PesquisaGlobal5. The query it runs probably lists lots too broadly. It should be limited to lots of the station's operation (deboning production here) and to lots the current user, ORVEK in the demo, is allowed to use. In the demo that should be exactly lots 1 and 8. When the user picks lot 8, Edit1 should get "8" and Label16 should get "SOBRA DE PRODUCAO DESOSSA". Confirming through SpeedButton2Click should then update Label22 on the station.

There are some edge cases. A generic order whose operation has no lot configured should probably behave the way the station already does when no lot is found, rather than falling back to the item's lot without saying so. Switching an order from programmed to generic while the station is open, and then calling BuscaLote again, must update both Label22 and operacao_lote. The search filter must not drop the lot that is currently active.

The tests should fix these points in place. First, a programmed order with the item's lot set to 8 shows "8". After DATA_PROGRAMACAO is set to NULL, the same order shows "1" and operacao_lote is "PR". For the dialog, I'll collect the first field of every row in the search query, sort the values and compare them with {"1","8"}. Then I'll locate 8, confirm it, and check Edit1, Label16 and finally Label22. Because the test reaches into the search through the modal hook, the test file needs the pesquisa dialog header.